Every caller of the document's offset lookup has to remember that -1 means "this pointer isn't in any text the document read". They have to test for a negative value and then cast a signed offset to an unsigned one before using it as a position. That sentinel is easy to forget, and a missed check silently turns into a huge position. The lookup should say plainly, in its type, when there is no offset. Callers should then get an unsigned byte offset with no casts, and a missing check should be a compile-visible mistake rather than a wrong place.

Today XMLDocument::offsetAt returns a std::ptrdiff_t: the distance from the loaded text's start, or -1 when loadedTextAt finds no text for the pointer. The Recorder in this file calls it in four spots. These are recording an element's start tag, recording a loop reference, and the two placeOf overloads, one for a WalkPlace and one for a MacroOrigin. Each spot repeats the same ritual: compare against zero, bail out, then static_cast to std::size_t to build a Place or index into the text. The loop-reference path is the most awkward. It falls back to the attribute's offset, adds the found position inside the start tag with a cast back to signed, and then casts the sum to unsigned again for the Place.

I am changing offsetAt to return std::optional<std::size_t>. It gives nullopt when no loaded text holds the pointer, and otherwise the difference cast once inside the document, where the pointer is known to be at or after text->begin. The header comment changes to match. I could keep the signed type and add a helper for the check-and-cast. But that still leaves a sentinel any caller can misuse, and the optional makes the "not ours" case part of the signature. An optional also reads naturally beside placeOf, which already returns std::optional<Place>.

In the Recorder each spot becomes a test of the optional followed by a dereference. In the loop-copy branch, `at` becomes a mutable optional that is either found directly or rebuilt as the attribute offset plus the position found in the tag. The arithmetic is then unsigned all the way, and the map key takes *at without a cast. The behaviour at each early return should stay the same: where -1 used to return or yield nullopt, nullopt now does. Any other caller of offsetAt in the project still needs a look, since the return type changes for all of them.

A test should pin down a few cases. An element inside a loaded text records a use at its byte offset. A loop copy whose reference pointer lies outside any loaded text falls back to the attribute's start tag and lands on the reference's position inside it. A pointer in no loaded text produces no place and no use. At the document level, offsetAt should return nullopt for a foreign pointer and 0 for the first byte of a loaded text.